Databases created by a release that had no creditor-detail page never get that page. The standard form stored under request name "99" in icraformlar is missing, so files with several creditors cannot print their per-creditor claims. The page should be added at the next program start while the database still counts as current. A page the office has already rewritten must never be overwritten. Also, when the configuration says nothing about printing the creditor's address, the address should be printed. Only an explicit "0" should turn it off.

Today, shell::prepareDatabase seeds the standard forms into icraformlar only when it creates the schema. A database that already carries the current version is reported as "güncel" and left alone. So an office that upgraded from a release without the creditor-detail form keeps a table with no row whose Talep_adi is "99". I want prepareDatabase to check for that row on every start and insert the stock RTF page when it is absent, with its MERGEFIELDs such as asilalacak2. The version answer should stay "güncel", because the schema itself has not changed.

I won't bump the schema version and run a migration step for this. A missing row is not a schema difference, and a one-time migration would not restore a row someone deleted. The check has to key on whether the row exists, not on what it contains. If it compared against the stock text, it would overwrite an office's edited page. The test pins this down on every engine: it deletes all forms, prepares, and expects an RTF page containing "MERGEFIELD asilalacak2". It then writes its own text, prepares again, and expects that text to survive unchanged.

The creditor's address flag in the configuration changes meaning. Until now an absent value read as false, and any non-empty text read as true. Offices that never set it got no address, which the new multi-creditor pages need. Now an absent value means true, and only "0" means false. The other two flags keep their current reading: the one that came out true when absent still does, and the one where any text counts still treats "0" as on. The data rows of runTimeValuesFromConfiguration need the new expectations.